The month-starts editor dialog builds its buttons with a private helper in an anonymous namespace. The helper creates a named push button and sets its caption. Other dialogs need the same "named button with a caption" construction, so keeping a file-local copy means duplicated helpers that can drift apart. I want this dialog to use the project's shared way of making named buttons. Object names, captions, tooltips and connections must all stay exactly as they are, because UI automation finds these controls by name.

Right now this file carries its own helper, `button`, in an anonymous namespace. It calls `Named<QPushButton>(parent, name)` and then `setText(caption)`. The constructor uses it for the five action buttons: remove, earlier, later, import and export. It also uses it for the Close button, and `createAddRow` uses it for the Add button. Because the helper is file-local, any other dialog that wants a named, captioned button has to write its own copy. That duplication is the problem I'm fixing.

I'll drop the local helper and call a shared `NamedButton(parent, name, caption)` instead. It probably lives next to `Named<T>` in the common widget-naming header, which I still need to check. It has to be visible in this translation unit, whether through an existing include or a new one. I'm choosing a free function with the same three parameters over other options. Extending `Named<T>` with a text overload would be awkward, since not every widget has `setText`. Keeping a local wrapper around the shared function would just rebuild the duplication. With the same argument order, each call site only changes the function name. A few of the longer caption lines wrap to stay within the line-length limit.

What must not change: every button keeps its `optionsnames` object name and its caption text. The `std::array<QPushButton *, 5>` keeps its order, because the tooltips and connections index into it. Index 1 is the earlier button and index 2 is the later button, and both get `shownText` as their tooltip. Close is still added aligned right. The Add button is still created with the `parent` passed into `createAddRow`, not `this`. In practice that is the same dialog, but the code should keep using the argument. The shared function's return type must be `QPushButton *` so the array initialiser and the `connect` calls still compile.

Other dialogs that have their own similar helpers should probably move over too, but I'll check each one. A test should open the editor and look up each control by its `optionsnames` constant: RemoveButton, EarlierButton, LaterButton, ImportButton, ExportButton, StartsCloseButton and AddButton. For each it should confirm the caption text, and it should confirm that the earlier and later buttons carry the shown month's text as their tooltip.